The pass filters' values still show in English whatever language the panel is set to. The high-pass and low-pass texts, such as "Off" or "28.4Hz", are fixed strings, while the panel's other words and units now follow the chosen language. They should translate like the rest, so a Chinese panel and its printed settings sheet do not mix English into the filter readouts.

Today HighPassText returns a literal "Off" for step 0 or below, and otherwise the FrequencyScale entry for step − 1 with "Hz" glued on. LowPassText does the same: "Off" at step 194, and otherwise entry step + 168 plus "Hz". Neither goes through the translation layer, so these strings never reach a translator. The other code already marks text with UI_TEXT_NOOP in the "Panel" context, looks it up with UiText, and fills marks with FillText. I'll follow that pattern here instead of translating only the word "Hz", because a translation may want to put a space between number and unit, as the other units get. So the whole "%1Hz" becomes a template, with the frequency number filled in. The off word is also marked for translation: "Off" in the "Panel" context. It is capitalised, unlike the lowercase "off"/"on" pair used elsewhere, so it stays a separate entry.

Both filters share one helper. It takes an optional frequency step, and nullopt means the off position. That keeps the two offset rules (−1 for high-pass, +168 for low-pass) in the callers, where they are documented. Entry still clamps out-of-range steps. The English output must stay byte-identical: a test should check that high-pass step 0 gives "Off", step 1 gives "19.7Hz", and low-pass 194 gives "Off". Whoever builds the translation catalogue must pick up the two new strings, so the Chinese files probably need entries for them.